The formatter test checks signedToText only at zero and at the most negative 32-bit value. An ordinary small negative number is never checked, so a broken sign or digit path for such values could go unnoticed. The test should cover this everyday negative case as well.

The test TextsOfEveryFormatter builds one string from signedToText, twoDigitText and padRight and compares it once. For signedToText it uses only 0 and -2147483647 - 1, so it covers the zero branch and the minimum-value edge. A plain negative such as -5 is the common case, and it takes a different route: the magnitude can be negated directly, with no overflow handling. If the minus sign or the digits were emitted wrongly on that route, the two current inputs would probably still pass. I'll add -5 to the existing joined expression and not write a separate test, because the test's pattern is one concatenated check per formatter group.

The expected string then reads "0 -5 -2147483648 09 10 abcde|". Order matters: -5 sits between zero and the minimum value so the expected text matches the call order. The twoDigitText and padRight parts stay as they are. This pins that a single-digit negative prints with exactly one leading minus and no padding.